"导出为 M3U8" in the line-edit context menu does the wrong thing. It writes out whatever stations are listed at the moment, and when the file is written it says nothing at all. The target can also be one of the program's own files, and the program will overwrite it. What I want the menu to export is the stations the quick test found playing. It should refuse the program's own files, say plainly when the source cannot be read or the target cannot be written, and on success report how many stations went out and how many entries were skipped. The menu's tools, which open dialogs and reload lists, must also not depend on the menu still existing.

Today exportM3u8 asks for a file and turns library::listedStations(m_form) into text with playlists::toM3u8. It writes the bytes with textfile::writeBytes and shows a message box only if the write fails. So it exports the filtered view, not the stations the quick test kept. A path the user types past the *.m3u8 filter can name a program file such as the library or marker lists, and that file gets replaced. A successful export shows nothing.

The work of reading the found stations, refusing program-owned targets and writing the M3U8 belongs in the library next to the file names. I plan a library::exportFoundStations(programDir, file) that returns a FoundExport with a result and the details for each case: the source path, the write error, the station count and the skipped entries. It should not live inside StationTools. That keeps the GUI side to a switch that picks the text and icon and makes one messageBox call, Stop for the three failures and Information for Written. The whole project now keeps its file names in one shared place, and the "is this a program file" check probably lives there too, so it makes sense for the export to reuse that check instead of keeping a separate list. This file then no longer needs text_file.h or playlist_export.h.

The menu is created with WA_DeleteOnClose and opened with popup. Each tool runs a modal dialog or reloads lists, and either one spins the event loop. While triggered is still being delivered, the menu closes and can be deleted under its own click. I connect each action's triggered signal to the tool with Qt::QueuedConnection through a small lambda, so the tool starts only after the menu has finished handling the click. I add a comment explaining why, because without it the queued connection looks arbitrary.

Edge cases: the found file may be missing or unreadable, which gives CannotRead with the source path. Lines that do not parse are counted in skipped rather than failing the export. A write error carries its message. Tests should check each result: a program file as the target gives the refusal and leaves that file untouched, a good run gives the right station and skipped counts in the text, and choosing a menu entry, including one that opens a dialog, runs the tool without a crash after the menu is gone.